An open document still reads its PDF from disk whenever it needs an object. If another program rewrites that file while the drawing is open, the new file's content leaks into the old document, and a save can write the new objects under the old structure. The open document should hold its own copy of the file. The app should also be able to tell when the file on disk was changed by someone else since it was read or last saved, so a save does not silently overwrite that work. Grafting a page from another document currently drops the popup, parent and reply links between its annotations, and they should survive.

Today open reads only the first 1024 bytes, to check for an empty file and to choose the error kind, and then hands the path to pdf_open_document. MuPDF reads objects lazily, so the document stays tied to the live file. I will read the whole file with readAll. A failed read throws an Io error saying the file "could not be read", and an empty file keeps the NotPdf error. The bytes then go through openBytes, which already keeps its bytes alive. The cost is memory, which is acceptable for drawings. Re-reading or reopening the file to detect changes would undo the point of holding the bytes. Instead I will stat the file before reading and keep a stamp of device, inode, size and modification time to the nanosecond, together with the canonical path. The canonical path resolves symbolic links and falls back to the absolute path when the file does not exist. fileChangedOnDisk compares the current stamp to the stored one only when the path names that same file. noteWrittenTo re-stamps after a save.

The save paths, probably in MarkupStore, still need a look so that they check for a change before overwriting and note the write afterwards. In graftPage I will remap /Popup, /Parent and /IRT to the copies of the annotations they named, and drop them when those annotations are not on the page. The copied annotations still point at the copied page. Tests should pin down three things. Rewriting the file after open must not change the document. The change check must report true after an outside rewrite and false after noteWrittenTo. A grafted popup must keep its link.